The query server address, the download watchdog's wait and the pause poll are settings shared by the whole process. A test that changes them has to put them back by hand in TearDown, and if it forgets, or a worker it abandoned is still running, the next test runs with the wrong server or timeout. Each Vantrove instance should carry its own run settings, so tests that change them cannot leak into one another.

Today the test fixtures call SendQuery::setQueryServer, FileDownloader::setMaxWait and SendQuery::setPausePoll. These are class-wide setters, so every TearDown has to restore the defaults (10000 for the wait, 1000 ms for the poll). The restores are scattered and easy to miss. The exit-child test even raises the wait to 600'000 partway through a run, because the second attempt reads the same global as the first. An abandoned worker, which RunFixture deliberately leaves alive, can also see a later test's values. The cause is that these settings live on classes rather than on the run that uses them.

I want the settings to belong to the Vantrove instance, set through free helpers that take the Vantrove, included from RunSettings.h. For the fault-injection fixture here, that means SetUp calls setQueryServer(v, server.baseUrl()) and setMaxWait(v, 2000), the per-case override and restore also go through v, and the TearDown reset of the wait goes away.

SendQuery::queryUrl then needs the base URL passed in explicitly, and the engine and name tests have to change to match. The exit test can take a single 4000 wait instead of the mid-run switch. Tests should show that one fixture's settings never reach the next.